The GTF/GFF3 attribute lookup and the BED12 block-list parsing are private helpers inside the region-file reading code. Nothing else can reach them, and they cannot be tested alone. Other code that reads these column formats, and unit tests, should be able to call them from the shared field-parsing module next to the existing `parse_integer` and `parse_length`, with documented behaviour. Their behaviour must stay exactly the same: quoted GTF values keep any ';' inside them, and a trailing comma in a block list is still accepted.

Today `attribute` and `block_list` are file-local functions in the region reader, defined just before `region_line`. `attribute` skips leading spaces and splits the key on '=' for GFF3 or on ' ' for GTF. For a GTF value in quotes, it reads up to the closing quote, and the next attribute starts after the following ';'. Otherwise the value runs to ';' with trailing spaces trimmed. A key that has no separator after it never matches. `block_list` drops one trailing comma, then parses each comma-separated piece with `parse_integer`. It rejects anything not stored or negative and checks that the count equals the expected one.

I'm moving both bodies unchanged into the fields source and declaring them in its header, with the doc comments carried over. The `block_list` comment now also says "none negative" and "false when it is not", which the code already does. The header needs `<vector>` for the output parameter. The source needs `<algorithm>` for `std::min`. `parse_integer` and `number_status` already live there, so `block_list` depends on nothing new. I'm not rewriting the logic during the move, so callers see identical results. The region reader probably just includes the header already, but I still need to check that its includes and any `std::min` use still compile after the helpers leave.

Tests should pin the edge cases. For GTF: a ';' inside quotes, an unquoted value with trailing spaces, a missing key, and a key at the end with no value returning "". For GFF3: a basic key=value case. For `block_list`: a trailing comma, an empty field or "-1" rejected, and a count mismatch rejected.